The serial terminal's send path is tied to the Send button. The click handler reads the input box and the global hex option and does everything itself. That leaves no way to send a saved frame, repeat a send, or recall an earlier send. Nothing counts the bytes sent or received, and received data carries no time stamp. A reply to a checked frame is never verified. The main window needs one send routine that any workflow feature can call with its own text and mode. Successful sends should go into a history, the counters should stay current, and when the check is on the reply should be checked.

Today `Button_SendClick` strips line breaks from the memo text and parses it with `Options.InputHex`. It runs `AssembleFrame(frame)` when `CheckBox_Check` is ticked, writes to `Comm`, and echoes the frame with `ShowData`. Every early exit is a bare `return`, so a caller cannot tell whether the frame went out. The input mode comes from the global options rather than from the caller. That is why saved frames, periodic send and history have nothing to reuse. Each of them needs "send this text, in this mode, with or without the check" as a single call.

I will pull the body out into `SendFrame(text, hex, check)` returning bool. The click handler becomes a thin caller. It reads `SpeedButton_InputHex` and `CheckBox_Check`, and adds the raw memo text to `history_` only when the send succeeds. The history keeps the text before line breaks are stripped, so recalling an entry restores what the user typed. `SendFrame` returns false on a parse failure, a failed assembly, or a failed write.

When the port is closed it still shows the frame and returns true, matching the current echo-with-note behaviour. A periodic send would therefore not stop on its own here, which needs a look. The comment on the declaration says it stops when the port closes, so that probably happens elsewhere.

`AssembleFrame` now receives the check settings and the hex flag explicitly and hands back the terminator. Knowing the terminator, I can arm `replyWatch_`, but only if the check is on, the port is open, and `CheckLength(CheckSettings) > 0`. That length is zero for check types other than 1 through 4, and an empty check cannot be compared against anything. The silence window comes from `ReplySilenceMs` using the port's baud, data bits, parity and stop bits.

`EndReply()` runs before the new frame is shown. The reply to the previous send must be closed off before new output appears, or its tail would be mixed into the next one. The sent counter grows only after a successful write, and `UpdateCounters` refreshes the status line. The echo also receives `TimeStampText()`.

On receive, `NoteRead` runs before the pause check. Bytes are still counted while the display is paused, and the pause flag is passed along so it can decide what to do with them. I take `GetTickCount()` once into `now` and use it for the response interval, for `BeforeReceivedShown` (time stamp and silence break) and for `AfterReceivedShown`. That keeps all of them on the same instant.

Tests should establish the following. A failed parse or write leaves history and counters unchanged. A send with a closed port shows the note and arms no reply watch. A check type with zero length arms no reply watch. Paused reads still count toward bytes received.